This source file does not match the line width the project's formatter enforces. Several function signatures, a lambda-guarded call and an error-throwing statement run past the limit, and one continuation parameter in `FindPendingListener` sits a column off from its opening parenthesis. As a result, running the formatter over the file produces churn, and the file reads inconsistently next to its neighbours. The file should be brought in line with the formatter's output so that a format check over it comes back clean. Behaviour, messages and logging must stay exactly the same.

Right now `ExternalModule::Guarded` is declared on one long line. `ExternalListener_OnRegistered` and `ExternalListener_OnUnregistered` stack their three `shared_ptr` parameters aligned under the opening parenthesis, and those lines are too wide. The `Throw(SdkError(...))` call in `StateFromJson` has its code argument and the "JsonUtility service failed to convert state string to EventData" message on one overlong line. Separately, `bool pop` in `FindPendingListener` is indented one column short of where alignment with `const ListenerKey& key` puts it. None of this affects behaviour; it is purely layout the formatter would rewrite.

I would rather take the formatter's own output than hand-tune the wrapping, so the next formatter run over the file is a no-op. That means the two listener callbacks break right after the opening parenthesis and use a hanging indent, with type and source sharing a line. `Guarded` wraps its last parameter onto an aligned continuation. The `SdkError` code argument stays on the first line and the message moves to its own aligned line. I am not considering raising the limit, adding formatter-off regions, or shortening identifiers. Each of those either spreads inconsistency or touches names that other code depends on.

The string literals must stay whole rather than be split into concatenated pieces, so log and error text stays searchable and identical at runtime. `FindPendingListener` keeps its return type and name on the first line. Only `bool pop` shifts by one column. No control flow, locking or lambda capture changes.

The same reflow belongs in the header, the event-bridge helper and the core integration test. In the header, the `ListenerKey` alias probably moves up next to the public section, and short comments label the services-side and hub-side entry points, so the layout there settles in one pass. No new test is warranted, because nothing observable changes. The existing suite should pass untouched. What pins this down is the formatter run in check mode over these files reporting no differences.